On Windows, the ports listing still prints a "Port map" of COM1 onward and accepts mapping arguments. There, COMn are already the system's own port names, so the map means nothing and misleads. Mapping should be rejected there with a clear message, and the map should not be printed.

Today, when *ports is set, RunTool parses each entry in maps as COMn=device using PortMap::PortNumber. It lists the serial ports, then always prints a "Port map:" block for COM1 through PortMap::kPorts, four to a line, from map.Device(n). That only makes sense where COMn names go through the map to device paths. On Windows the COMn names are the real ones, so printing or accepting a map there is noise. I'm adding a platform query, SerialPortsUseTheMap(), next to ListSerialPorts, so each platform answers for itself. That keeps #ifdef checks out of this function.

When the query is false and maps is non-empty, I return usage() with a message saying COMn are the system's own names and there is nothing to map. I do this before the map loop, so no entry is parsed. I also guard the map printout and its trailing newline. The port table itself is unchanged. Tests should cover three cases: on Windows, a map argument gives the usage error; on Windows, the listing has no "Port map" section; elsewhere, the output stays as it is.